Every listener built on ServerSocket keeps 128 descriptors free and treats itself as full once an accept would eat into them. That reserve is sized for the map server's operators' endpoint, database and logs. Other listeners should not lose that headroom. The reserve should be configurable per listener, with none kept by default.

Today OnAccepted reads RLIMIT_NOFILE on every accept and compares both the new descriptor number and all_connections_ against the limit minus a class-wide constexpr kDescriptorReserve of 128. If either reaches it, the listener counts as full and must MakeRoom or close the newcomer. Because the constant is static, every listener pays for what is really the map server's need. I'll turn it into a per-instance int, DescriptorReserve, defaulting to 0. When it is 0 the check is skipped entirely, so the descriptor limit stops accepting only when the kernel refuses. MapSocket sets it to its own kReservedDescriptors of 128 in the constructor, next to SendBufferBytes. That keeps its behaviour as it is.

Since the field is a plain int, I clamp negatives with std::max before casting to rlim_t, so a bad value can't wrap around into a huge reserve. I test reserve > 0 first to avoid the getrlimit call when there's nothing to check. The infinity guard stays. A test should pin down that a zero-reserve listener accepts right up to the limit, and that MapSocket still evicts near it.